Every reader of the answer journals turns a line into a full answer with freshly allocated strings, even when it only needs a date, a module or whether the answer was right. Readers should be able to get a line's fields straight from its UTF-8 bytes, without copies, through one shared parsing of the line format. This keeps reading large journals cheap and keeps every reader in agreement on the format.

Today the header offers one way back from a journal line: a function that takes a line, with or without its line end, and gives an answer, or nothing when the field count is wrong or a date, module, 0/1 or time does not read. That answer holds owned QStrings, so any reader that only counts or filters lines still pays for decoding and copying the question, the expected and the typed text. Probably some readers already split lines by hand to avoid that, which would duplicate the format rules.

I want a lower layer: a struct of fields where the date, time, module, right/wrong flag and milliseconds are parsed values, and the three text fields are QByteArrayView slices into the caller's line. A parser from a QByteArrayView returns it as an optional. A separate conversion builds the owned answer from those fields. The existing line reader can then be rewritten on top of the two, so that every reader agrees on what counts as a line. The views borrow the line, so callers must keep its bytes alive while they use them.

Edge cases are the same as today: a trailing line end, a wrong field count, and fields that do not parse. A test should check that the new parser accepts and rejects exactly the lines the current reader does. It should also check that converting the fields gives the same answer, including escaped text that champJournal writes. Whether the conversion has to undo that escaping still needs a look.